The computer-player checks repeat the same code in many places. Each one has a "kvint when the dice total reaches 29" block and a "take the first rule that applies, enter it, else fail" pattern. Both should be written once and shared, so the checks stay short, consistent and easier to change.

Today many checks build a table of Rule lines, call firstRule to get a std::optional<Rule>, test it, and then call entry with k, v and sound. pairsFourFiveSix, foursSixesPairs and proverkaFives each have their own copy of the kvint block. That block checks compFree for kvint, stores diceSum in st_.dicesum, and enters when the total is at least 29 with "wow.wav". I'll make both into Game members. enterFirst performs the entry itself and returns a bool, so no optional has to leave it. kvintFrom29 wraps the 29 check. Since enterFirst needs entry, it belongs on Game rather than next to Rule. A forward declaration of Rule in the Game header is enough, and check.h can drop firstRule and <optional>.

I have to keep the order of side effects. In proverkaFives the old code tested five < 25 before touching st_.dicesum. Writing it as "five >= 25 && kvintFrom29()" keeps that short-circuit, so dicesum is still left alone when five is under 25. Tests should pin the chosen category, the value and the sound for each check, plus the giveUp fallback when nothing applies.